An SVG-style `<image>` element whose link is given only in a plain `href` attribute shows no picture today. Only `src` or attributes whose names end in "href" (such as `xlink:href`) are picked up. `<image href="…">` should load its picture like the other forms, without making a bare `href` an image source on every other element.

`el_href_image::parse_attributes` checks for a non-empty `src`. If there is none, it asks `source_of` for a link and stores it as `src`, because the engine's element reads only that attribute. `source_of` returns a non-empty `src`, then makes one more lookup I need to check before stating its order, then any non-empty attribute whose name passes `endsWithHref`. A bare `href` on `<image>` is probably either not matched there or ruled out for a reason, so that element gets no source. I can't simply treat `href` as a source everywhere, since on other tags it is a link target, not an image.

I'll give `source_of` a `plainHref` flag. Only when it is set does it fall back to `attributes.find("href")`, and only after the existing checks, so `src` and the prefixed forms still win. The caller sets the flag when `get_tagName()` is non-null and equals "image". Unlike the other lookups, this fallback returns the `href` value without an emptiness test. An empty result still leaves `src` unset. Tests should cover `<image href>` resolving and a plain `href` on another tag not resolving. They should also cover `xlink:href` still beating `href`.